The UTF-8 helpers still offer a way to turn non-UTF-8 bytes into text by replacing them with U+FFFD. That loses the original bytes, while paths now have to reach the page and come back unchanged. The lossy conversion should go so nothing keeps relying on it.

Today lossy_utf8 walks the bytes with next_sequence and copies each valid sequence as it is. Each invalid one becomes U+FFFD, one per maximal invalid subpart. That is fine for display, but the result cannot be turned back into the original bytes. Two file names that differ only in their invalid bytes even collapse to the same text. path_to_text already keeps valid UTF-8 as it is and writes the other bytes in a reversible form. So once paths travel that way, the lossy helper only invites someone to reach for it again and lose data. I'd rather delete it than keep it around "for display".

Any remaining callers need a look first. Each one probably has to move to path_to_text, or to is_valid_utf8 where only a check is wanted. Tests that exercise lossy_utf8 go away with it. The header comment should now say how the other bytes travel, not how they are shown. next_sequence is still used by other code and stays. Tests should pin down that paths with invalid bytes round-trip exactly through path_to_text, including truncated and overlong sequences.